The application and the test fixture each read the skin style sheet straight from the iMetal.qss resource. That loads the stored sheet as-is, with its typeface names untouched. Both should apply one shared form of the skin, with its typefaces named by the faces that actually draw them on this machine.

Right now main opens a QFile on ":/iMetal.qss" and, if the open succeeds, hands the raw UTF-8 text to app.setStyleSheet. The test fixture Skinned repeats the same loading in three lines and expects the open to succeed. The font substitutions installed by InstallFontSubstitutions only happen at runtime, so the skin as loaded still names the stored typefaces and not the ones that draw here. Because the loading is copied in two places, any fix to it would have to be made twice. So I am adding SkinStyleSheet() next to ImageListMain in the MainForm header. It returns the skin with its typefaces renamed, and both callers go through it.

main then calls app.setStyleSheet(pelmora::SkinStyleSheet()) and no longer needs to include QFile. The fixture includes app/MainForm.h, drops QFile as well, and asserts the returned string is not empty, since it can no longer check that the file opened. If the resource fails to load, the function probably returns an empty string, and main applies an empty sheet just as it effectively did before. A test should check that the sheet is non-empty and that it names the substituted faces, not the stored ones.